Three list panels in the UI (the connections panel, the given-points panel and the points panel) each repeat the same header label and list widget, along with identical code to clear them, set their font, read back their rows and read their header. Two of them also repeat the same row of two radio buttons plus an "Obnov" refresh button. I want this shared behaviour to live in one place so the panels cannot drift apart. Each panel's look, object names, default choice and refresh behaviour must stay exactly as they are now.

Today PanelPripojeni derives from QWidget and builds everything itself. It creates two radio buttons ("Cylindrické", checked by default, and "Kartéřské"), an "Obnov" push button, a plain-text QLabel named lblHlavicka and a QListWidget named lstPripojeni. It lays these out as a horizontal row of options above the label and the list, with the list stretching. Toggling the first radio button or clicking Obnov calls Obnov(oblast_). On top of that it has its own Vycisti, NastavPismo, Radky and Hlavicka. PanelDaneBody has exactly the same structure with "Souřadnice"/"Zdroje" and lstDaneBody. PanelBody repeats the label, list, clear, font, rows and header parts but has a checkbox in place of the radio pair.

That copy-and-paste is the whole problem. Nothing is broken yet, but any fix to how rows are read or how the font is set has to be made three times. So I am pulling the shared parts into a base class, PanelSeznamu, that derives from QWidget. Its constructor takes the list's object name, so each panel keeps its own lstPripojeni, lstDaneBody or lstBody. It creates the protected hlavicka_ and seznam_ members and owns Vycisti, NastavPismo, Radky and Hlavicka. For the two panels with radio buttons I add a helper, SestavSDvemaPohledy. It takes both labels, both object names and a refresh callback, then builds the radio row, the Obnov button and the layout, and wires toggled and clicked to the callback. The first radio button becomes the protected prvniPohled_, checked by default, so HlavickaOdchylek and Odchylky test prvniPohled_->isChecked() where they used to test cylindricke_. No panel uses the second button after construction, so it does not need to be a member.

I considered putting the radio row straight into the base constructor. I rejected that because PanelBody has no radio buttons and builds its own QVBoxLayout with a checkbox. A separate, opt-in helper lets PanelBody get just the label and list and keep its own layout. I also considered composing a separate widget into each panel instead of inheriting. But the outside code calls Radky, Hlavicka, NastavPismo and Vycisti directly on each panel, so inheritance keeps those calls unchanged.

Edge cases are mostly about keeping behaviour identical. The label must keep Qt::PlainText, because the header rows are space-aligned text. The object names lblHlavicka, cmdObnov and the opt* names must not change, since tests or lookups probably find widgets by them. Only toggled on the first button should trigger a refresh, as before, so a single switch does not refresh twice. PanelBody still sets TextSelectableByMouse on hlavicka_, and the base class must create hlavicka_ before that line runs in PanelBody's constructor. The base must also not install a layout of its own, so that PanelBody's new QVBoxLayout(this) still works.

Besides this file, the header of PanelPripojeni drops its QLabel, QListWidget and QRadioButton members and the moved methods, and includes PanelSeznamu.h. PanelDaneBody and PanelBody change the same way. The new PanelSeznamu header and source have to be added to the build. Callers that hold these panels probably need no change, but that is worth a quick check.

A test should build each panel and check, by object name, that the list and header label exist. On the two radio panels it should check that the first option is checked by default and that the Obnov button exists. It should then check that switching to the second option changes the header, for example from the dL/alfa/dH columns to the output axes. It should also confirm that Radky and Hlavicka return what is displayed and that Vycisti empties both.